The Windows process layer keeps two programs' worth of code in one file. The driver's side starts workers, feeds them jobs and reads their replies. The worker's side reads jobs, maps stills, writes replies and publishes its processor time. Reading either side means wading through the other. I want the worker's side to stand on its own, with both sides still agreeing on the helpers they share. The 64 KiB chunk size for pipes and reads is written out as a bare literal in several places; it should be one named figure for the whole tool. Workers must behave exactly as they do now.

Today this file holds all of the Windows process layer. The top part is the driver's side: `pipereader`, `takewaiting`, `makepipe`, `handlenumber`, `win32subprocess` and `win32subprocessset`. Under the comment "The worker's side" comes everything a started worker runs. That is the `crashed` exception filter, `readwhole`, the `published` counter and `replyhandle`, `workerchannel::receive` and `workerchannel::reply`, and `serveifworker`, which checks the token and hands off to `serveworker`. Some helpers serve both halves, and all of them sit in one anonymous namespace: `widen`, `filetime` and `handlefrom`. The driver encodes handle numbers on the command line with `handlenumber`, and the worker decodes them with `handlefrom`.

I want to move the worker's half into its own file, named as the driver side's partner in the opening comment. This file then keeps only the driver's side. A worker needs `widen` to compare its token, `filetime` to publish processor time, and `handlefrom` to turn its arguments back into handles. So those three come out of the anonymous namespace to file scope, presumably with declarations in the new `worker/subprocess-win32.h`. `handlefrom` moves up beside `filetime`, since the worker, not the driver, uses it. The private pieces stay anonymous: `pipebacklog`, `processortime`, the reader and the set. `workerflag` and `tokenvariable` have to be seen by both sides, so they leave this file too; I still need to check that they land where both halves can reach them. I could have left the worker code here behind a comment, but then every worker change drags the driver's includes and internals along. The split is what makes each side readable.

The includes follow from this. This side no longer needs `worker/child.h`, since `workerchannel` and `serveworker` go away with the worker's code. The interrupt header now lives under `base/`, in step with the driver and the tests moving to `base/interrupt.h`. `base/io.h` comes in for the shared chunk size.

That size is the second part. The driver's read buffers in `takewaiting` and `pipereader::run`, the `CreatePipe` buffer size and `pipebacklog` each spell out 64 KiB. I can name that figure once in `base/io.h` as `iochunk`, `size_t{64} << 10`, which equals `1 << 16`. Every buffer, the pipe size and the backlog of `replylimit` plus a chunk therefore stay exactly as they are. `CreatePipe` takes a `DWORD`, so the `size_t` needs an explicit cast. The worker's `readwhole` reads in pieces of up to 1 MiB. That is a different bound, and it moves with the worker code rather than being folded into the chunk size.

The worker code must move unchanged. The checks in `serveifworker` stay as they are: five arguments, the flag first, the token variable matching `args[1]`, and exit code 125 for an unknown worker name. The same goes for the error mode, the exception filter and the ignored console Ctrl handler. The publishing thread keeps its 20 ms sleep and its 100 ns units. `receive` keeps its limits and its messages: a null handle for a non-empty still still gives "cannot read: it could not be handed to the worker", and an empty still maps nothing and yields an empty buffer. Both files must link together without duplicate definitions, because the shared helpers now have one definition here and are used from both.

For tests, the Windows build has to link and the existing pool tests have to pass there. Those tests start real workers, so a green run shows that the token handshake, the handle numbers and the reply pipe still work across the two files. The new pool test fits this refactor well: one still the worker cannot map is answered "cannot read", and the worker then serves an empty still and a one-byte still as usual. As written it checks the POSIX `ENODEV` text, so a Windows counterpart would have to expect that platform's message instead.